The headless watcher wraps every config problem in its own fixed phrasing, such as "services.json is not usable" and "services.json is readable again". The monitor now writes full messages that name the real file and say what happens to the list or to a broken copy. Those messages get prefixed or reworded, and a custom file path is reported as services.json. The headless output should print the monitor's message as it is. When the problem clears, it should name the actual file.

In `run()`, the headless loop takes `monitor.configError()` at startup and in the `configErrorChanged` handler. It wraps the text in translated strings that hard-code "services.json" and add their own "not usable" or "keeping the list" clauses. The monitor side now builds complete sentences that already name the file. Examples are "X cannot be read: … The monitored list is kept." and the save-time notes about dropped records and the `.broken` copy. Wrapping them again doubles the explanation and sometimes contradicts it. For example, "keeping the list" would be tacked onto a note saying the file was replaced.

So I print `*error` unchanged in both places. The recovery line is the only one the monitor does not supply. For it I use "%1 is fine again" with the file name from `store.filePath()` through `QFileInfo`, which means adding the include. This keeps a custom store path correct. I would not rebuild the wording here, because it would drift from the monitor's messages again. A test should check that the headless output holds the monitor's text without an extra prefix, and that the recovery message names a non-default file.